The packager builds the spec without looking at how the program installs itself. The bin path is a fixed default whatever the project's install rules say. qmake variables the project leaves unset are not filled in. A desktop entry the program ships is ignored, and the one we generate can clash with it. Finished packages can't be signed or put into a repository that users add with yum or zypper. The package should follow the program's own install rules and respect its own menu entries. It should also optionally be signed with a chosen key, and, only if it passes every check, published to a repository, with the report showing the repository file text.

Right now `Preflight` applies the Qt major version and prefix from the request, then adds `Preflight_Problems(d_request, d_plan, d_spec_state)` to its problems. `Write_Spec` composes the spec straight from `Spec_Input`. After the build, `Run` calls `Check` as step 5, which passes only the program folder and `Run_Path()` to `Package_Check_Failures`. Nothing in this flow knows where the project's own install rules put the binary, which files it installs under share, or which qmake variables it expects to be set. So the spec guesses, and the menu check can't tell a desktop entry the program owns from one we generated.

The layout has to be known before anything compiles, because it changes the spec and can itself be a reason to stop. So I'll learn it inside `Preflight` whenever a program is given, in a `Learn_Program_Layout` step. It probes the install rules with the program, source, generator and the qmake from the Qt options, and keeps the learned layout and the qmake assignments. Its notes go into the run notes, and its problems are returned alongside the other preflight problems. `Preflight_Problems` also receives the menu files. If the program ships its own menu entry and the plan's desktop entry file exists, I note that ours is not used rather than failing.

The bin path lives in the expressions. Index 1 holds it for CMake and index 2 otherwise; index 0 is the build path. Overwriting it blindly would discard a value the user typed. So `Follow_Bin_Folder` compares the current expression with the field's factory value. If they differ, it keeps the value and says so in a note using the field label. Otherwise it sets the build path, plus `Bin_Below` when that is non-empty. This only runs when the layout was actually learned, so a failed probe leaves the defaults alone.

`Write_Spec` has to hand `QMake_Assignments` and `Menu_Files` to the spec composer, so `TSpecInput` needs those members. `Check` collects the basenames of menu files under `share/applications/` and passes the plan name and these own entries in the expectation. The desktop validation moves into a separate menu check that can use them. Signing comes before the check as step 5, skipped when no key is given. `Check` becomes step 6 and, when a key is set, verifies the signature against that key's public key. A failure to obtain the public key is reported like a bad signature. `Publish` is step 7 and runs only when a repository is given and there are no failures. It passes the key only if it has an id, and on success it replaces the report's RPM path with the published one and records the repo file and its text. The request needs `Sign_Key` and `Repository`, the report needs `Repo_File` and `Repo_Text`, and the dialog gets fields for both. The step total used for the progress bar probably needs a look too.

In `Package_Report_Lines`, when there is repo text, I add a line naming the repository file and saying it goes into /etc/yum.repos.d/ or to "zypper addrepo". The trimmed text follows, split into lines, so the user can copy it directly.

Tests should cover these cases:
- A hand-set bin expression survives and produces the "set by hand" note.
- A factory bin expression becomes the build path, with `Bin_Below` appended only when it is non-empty.
- No layout is probed when the program is empty.
- A package with any failure is never published.
- A key with no public key yields a failure.
- The report lines include the repository text only when it exists.